A damaged project whose saved text state contains a processing instruction ("<?...?>") after the opening declaration still reaches the framework's XML parser, which then loops forever when that instruction sits inside an element that text follows. Loading such a project should refuse the state the same way other unreadable states are refused, not hang the host.

Today `holdsValidText` reads a little-endian count at offset 4 and clamps it to `sizeInBytes - 8`. It then passes the bytes from offset 8 to `juce::CharPointer_UTF8::isValidString`, since invalid UTF-8 makes the parser step past the end of the text. UTF-8 validity is not the only trap, though. The parser also loops forever on a processing instruction nested inside an element that is followed by text. I can't fix the parser itself, so the guard has to refuse such text before it gets there.

Our own saved text opens with one processing instruction, the XML declaration at position 0. Anything else has no place in our state. So I scan from index 1 for a '<' followed by '?' and reject on a match. The loop bound `i + 1 < length` keeps the lookahead inside `length`. Zero or negative lengths still pass early, as before. The doc comment needs widening so it covers more than UTF-8. A test should feed a state carrying a nested "<?x?>" followed by text and expect it to be refused quickly. Another should check that a normal state with only the leading declaration still loads.